When the assign-role sheet opens and its members finish loading, the keyboard has nowhere to start, and a screen reader announces the members list with no name. Keyboard and screen-reader users should land on the list and hear what it is for, in the current language.

Right now AssignRoleView::retranslate sets the window title from the role's name and the empty-state text, but never gives m_list an accessible name. AssignRoleView::refresh only switches m_content between EmptyPage and ListPage. Nothing moves focus, so once the members arrive the keyboard sits nowhere in the sheet, and assistive tech meets an unnamed list. The window title already says what the list is for and is retranslated here, so I'll reuse it as the list's accessible name. Setting it in retranslate keeps it in step with language changes.

For focus, I'll only move it from refresh when ListPage is current, the view is visible, and window()->focusWidget() is null. The focusWidget check matters: refresh runs again on reloads and retranslation, and I must not take focus from wherever the user already put it. An empty result leaves focus alone. A test should cover three cases: after loading, the list holds focus; an already-focused widget keeps it; the accessible name follows a language switch.